The gif library's headers are being split into base and import subfolders. The colour fields are moving to lowercase names, and error texts are moving into one shared message catalogue. The gifconvert tool still uses the old include paths, the capitalised channel names and a hand-written "Invalid image dimensions" string. It needs to build against the new layout without changing the output or the error it reports.

gifconvert includes gif/bitmapimport.h and gif/gifexception.h at their old flat paths. FrameColors copies a colour-map entry's Blue, Green and Red into the BGR row, in that order. ConvertPicture throws a GIFException with the literal "Invalid image dimensions" when the result has no frames. Since TGIFColor's members are now red/green/blue, and the headers live under gif/base and gif/import, this file no longer compiles as written. I could keep a local string, but the library's own AssignBitmap raises the same dimensions error, and the tests already compare against msg::kInvalidDimensions. Referencing that constant keeps the tool and the library from drifting apart.

The fix is mechanical. Point the includes at the new paths and add gifmessages.h. Rename the three channel reads, keeping the byte order blue, green, red at offsets 0, 1 and 2. Then throw msg::kInvalidDimensions. Callers that catch the exception probably see the same text, assuming the constant holds the old wording, so that is worth confirming. The gifconvert tests should still check that an animated GIF keeps grey channels equal after conversion.